The per-port property sections of the SDK configuration are spread over the wrong files. The PHY property sections (autonegotiation, primary-and-offset, PHY id1, system interface, fiber preference) live with construction and the model stage. The shared sections header carries helpers that only one file uses. The bitmap section is one long function that is hard to follow. Regroup the code so this file holds bitmaps, PHYs, autonegotiation, emphasis and port initialisation. The generated SDK file text, line order and raised errors must stay exactly as they are today.

Today this file holds the port bitmaps, the lane and polarity lines for chips without a port map, the PHYs, emphasis and port init. The header comment still says "bitmaps, lanes, polarity, PHYs, emphasis". The SDKConfig file describes itself as holding the model stage plus PHY and SFP tables, start-up commands and scripts. The PHY property sections probably sit there today, along with formatting helpers like put_flag and each_line. I want that file to keep only construction, the model stage, the accessors and outputs by key. The per-port property sections move here under "SDKConfig.phy_an", "SDKConfig.prim_offsets", "SDKConfig.phy_id1s", "SDKConfig.sys_interfaces" and "SDKConfig.fiber_pref" in property_impls. portmap_uncapable_config and the LaneSettings struct leave this file and the header. I still need to confirm they are registered in exactly one ImplTable elsewhere, so no property is lost or doubled.

sdk_pbmp today does everything in one lambda and one tail. I am splitting it without changing behaviour. A Bitmaps struct holds the pbmps, valid and oversub dicts, the first-seen key list and the lazily read chip and base_pbmp. An interface_key helper folds "ce" into "xe" and keeps both the exact-str fast path and the equality path for str subclasses. gather_bits does per-port accumulation, and separate writers emit the xport, valid and oversubscribe lines. One edge is that oversub_lines reads maps.chip. That is sound because a unit only enters oversub after the valid update for it, and the first valid entry always loads the chip. Units are sorted by mapping_keys plus PyList_Sort, which replaces sorted_keys, so the ordering stays the same.

Helpers used only here move out of sections.h: dict_value and UnitCount. chip_of in the header now takes the configuration object, so calls pass self rather than self.platform. A new switch_chip takes the platform, and calculate_configuration switches to it. The flag_set and number_less helpers move into the header because the model stage and the polarity code both need them. I considered keeping UnitCount in the header for reuse. But only the sections here ask len(self.units), and it must stay lazy: before the model stage there are no units, and no port asks.

For the PHY sections, the autonegotiation value maps off, bam, on and auto to 0 through 3, and None or anything else to no line. I hash the value first, so an unhashable value raises as a dict lookup would. Exact strings go through _PyString_Eq, and other objects go through equality. Primary offset, PHY id1 and system interface all emit one line per port for sub-port 0 when the attribute is not None. They share a template that takes the key builder. It reads the property twice, once to test and once to format, and I should check that the PHY id1, primary-and-offset and system-interface lines come out as they did before. PHY id1 formats a non-int port number with "%d". Fiber preference walks every logical port and writes "=1" where set_fiber_pref is true.

The other files have to drop their now-unused includes and using-declarations. They must stop calling the header's old chip_of on a platform, and the polarity code must use sections::number_less. A new first_hw_port_number needs name_digits in the header.

Tests should compare the whole SDK file output before and after on platforms with ce/xe ports sharing a key, hg ports, and mixed and non-mixed oversubscription. They should cover each autonegotiation value including an unhashable one, a non-int logical port number for phy_id1, and a missing dict key raising KeyError. They should also check that the lane and polarity property is still reachable and still raises its RuntimeError on portmap-capable chips.